The source is not laid out the way the project's formatting rules expect. Where storeHeadingLine joins the three location-code heading lines into one, the continuation is wrapped differently from the rest of the code. It should be reformatted to match, with no change in behaviour, so the formatter check passes and diffs stay quiet.

When storeHeadingLine gets HeadingLine::LocationCodeThird, it sets HeadingLine::LocationCode to the current LocationCode text followed by LocationCodeSecond and LocationCodeThird. The logic is correct. The only problem is layout: the whole concatenation hangs off the first argument, aligned deep to the right, and that does not match how the other files break long call arguments and binary operators. Other files are being reformatted to the same rules, with "+" operators leading continuation lines at one indent step and templates joined onto one line.

I will move the concatenation onto its own line under the opening parenthesis and indent the "+" continuations one level. I change no tokens and do not reorder the operands, because the joined order (first, second, third) is what the comment above describes. There is no edge case beyond keeping the expression identical. No new test is needed. The existing reader tests for the location code should pass as they are, and the formatter check should report nothing for this file.